When a file is replaced on Windows, its hidden, system, archive and not-indexed attributes can be lost. That is because the code assumes the system's replace operation always keeps the target's attributes, and some systems do not. The wanted outcome is that these attributes carry over to the new file the same way POSIX mode bits do, so a hidden or system file stays that way after it is rewritten.

On Windows, File::SetPermissionBits currently returns true and does nothing. PermissionBits returns none, so the caller never has anything to pass on. The header comment explains this by saying the Windows replace keeps the target's attributes and access rights. The access rights part is probably right, but not every system keeps the attributes, so a hidden or system target can come back as a plain file. I want both functions to carry the Windows attributes in the same unsigned value that holds the POSIX mode on other systems. That way the caller's read-then-apply flow needs no Windows branch.

For reading, PermissionBits uses GetFileAttributesW and returns none on INVALID_FILE_ATTRIBUTES. For writing, SetPermissionBits keeps only hidden, system, archive and not-content-indexed. It does not copy everything, because flags like directory or reparse point cannot be set this way. It writes them through SetFileInformationByHandle with FILE_BASIC_INFO and zeroed times, since zero times leave the times unchanged. Zero attributes would also mean "leave as is", so when none of the kept flags are set I pass FILE_ATTRIBUTE_NORMAL. A test should check that a hidden, archived target is still hidden and archived after replacement, and that a file with none of these flags ends up normal. The header comments for both functions need rewording to match.